The key store checks whether a path exists in two places, Load and KeepAside, each with its own copy of the same low-level filesystem probe and error-code handling. Both should use one shared existence check so they stay consistent and easier to maintain.

Today Load and KeepAside each declare a std::error_code and test !exists(symlink_status(path, ec)) && !ec. That means a dangling symlink counts as present, and a status error counts as "not missing." In Load, an error therefore skips the Missing branch and falls through to the normal load path. In KeepAside, an error rejects the candidate name and moves on to the next numbered suffix, up to the 1000 limit. Repeating this subtle logic inline invites drift, so I want both sites to call a single fileio::FileExists helper instead.

What I need to confirm is that fileio::FileExists keeps these exact semantics: it must use symlink_status rather than status, and it must report an error as "exists." Otherwise Load could wrongly mark an unreadable store as Missing, or KeepAside could pick a name that is already taken. Tests should cover three cases: a missing path yields LoadState::Missing, a dangling symlink is not treated as missing, and KeepAside skips existing candidates, including symlinks.